The template checker lives under the check tool, so the benchmark, the fuzzer and the tests have to reach into tools/check to use it. It is really core template analysis, and it should sit with the decoder and tag table that it builds on. Its public interface should stay the same.

Today this benchmark includes tools/check/template_check.h and calls brindle::check::check_template on the result of brindle::dede::decode_template. The checker is really part of the dede template analysis: it uses the tag table, the decoder's TemplateEncoding and UndecodableByte, and PHP text helpers. Keeping it under the tool ties every other consumer to the CLI's directory. I'm moving it into dede/, so it becomes dede/template_check.h in namespace brindle::dede. Inside the checker, the dede:: qualifications and the using dede::DedeTag can then go. I'm not forwarding or aliasing the old header, so the move stays clean.

Every caller has to follow. This benchmark only needs the new include and brindle::dede::check_template. The CLI gets using declarations for Diagnostic and Severity and calls dede::severity_name. The fuzzer switches its types. The tests move PrintTo into brindle::dede, probably so gtest still finds it through ADL on Diagnostic. The diagnostics themselves should not change, so the existing corpus tests are the check that the relocation changed nothing.